Several source files each carry their own private copy of a whitespace-trim helper, and some also carry their own lowercase helper. The copies are written differently: some use an explicit blank-character list, one uses std::isspace. We want a single shared implementation used everywhere, so that config parsing, the PowerShell output handling, proxy settings and URL parsing all trim and lowercase text the same way. Behaviour should not change.

In this file, the Codex config writer, an anonymous-namespace trim strips the six characters in blanks (space, tab, CR, LF, form feed, vertical tab). codexConfigText uses it three times: on each line, on the key before '=', and on the joined kept lines before writing the managed keys. The same trim and blanks list appears again in the PowerShell helper and in the config probe. The proxy code has a trim built on std::isspace, and both the proxy code and the URL code define their own lower. The copies can drift apart, and a fix made in one place would not reach the others.

I'll call trimSpace from core/text.h in all three places here and drop the local blanks and trim. The other copies go the same way, and the proxy and URL code switch to asciiLower. I'll make sure trimSpace strips exactly those six characters, because std::isspace in the C locale matches that set and both kinds of caller must keep their behaviour. It must also return an empty view for input that is all whitespace, which the old code did through its npos check. Trimming the joined text still has to drop trailing blank lines before the new settings are added. For tests, I'd feed codexConfigText keys with padding around '=', CRLF line endings, and whitespace-only input, and check that the output does not change. I'd add small tests for trimSpace with tab, CR, form-feed and vertical-tab edges, and for empty input.